The command line's algorithm checks only partly match the options dialog. They cover two identical mixed-encryption algorithms and the last algorithm under VLT7 compatibility, but they can drift from the dialog's rules. The terminal should refuse exactly the combinations the dialog would not offer, with a clear message, and never silently substitute an algorithm.

Today ApplyOverrides ends with two hand-written checks. The first rejects MixedEncryptionSwitch when Algo1Box equals Algo2Box. The second rejects VLT7CompSwitch when Algo1Box, or Algo2Box under mixed encryption, equals kAlgorithmCount, and builds its message from AlgorithmName. These duplicate rules the options dialog presumably enforces on its own. Any rule the dialog gains or changes is easy to miss here. Rather than keep copying conditions, I'll move the rule set into a shared function in settings/option_rules.h, AlgorithmSettingsProblem, that both the dialog and the CLI can use. It takes the record and returns an empty string when the settings are acceptable.

The dialog quietly replaces a disallowed algorithm, but the CLI must keep refusing. The function therefore only reports the problem and does not modify the record. The dialog code probably needs a look so it calls the same function. Tests should pin down the existing messages for both cases, including Algo2Box being the last algorithm only when mixed encryption is on. They should also check that valid combinations still return an empty string.